The status line after a command reports counts with a fixed plural, so adding, changing or extracting a single subfile shows text like " 1 subfiles added" or " 1 subfiles extracted (cancelled)". It reads as a mistake. When exactly one subfile is affected, the message should use the singular ("1 subfile added", "1 subfile changed", "1 subfile extracted"). Zero and larger counts keep the plural. Any trailing details should stay as they are, such as the not-added summary or "(cancelled)".

Today the status text for add, properties, drop and extract always says "subfiles" after the count. The tests pin that wording: " 1 subfiles added, 2 not added: missing.txt (cancelled)", " 1 subfiles changed", and " 1 subfiles extracted" with and without "(cancelled)". The cause is probably a single format string per action that puts the count in front of a fixed plural noun. I want the noun to follow the count: singular for exactly 1, plural otherwise, so " 0 subfiles extracted" and " 3 subfiles extracted" stay as they are. The rest of each message must not move. That includes the leading space, the ", 2 not added: ..." tail and the "(cancelled)" suffix.

Rather than adding a ternary at each call site, I'd like the choice made in one place, probably whatever builds the subfile count for all of these actions. If the strings go through translation, a plural-aware lookup is better than English-only string splicing. I still need to check how these messages are assembled before choosing. I'm keeping the scope to the subfile noun. Other counted nouns in the same lines, such as the existing-files count in the extract message, still need their own look. The tests should pin the count of 1 for every action path: a plain add, a drop-add, an add cut short by cancel, a properties change, a full extract, and a cancelled extract. They should keep the 0, 2 and 3 cases plural so the switch is exactly at one. The edit, window and extract test expectations all need updating together.